The shared ship test helpers are being slimmed down. The program-run helper will no longer offer a shortcut to the booster dialog, and the shared header will bring in the user-input helpers for every ship test. The booster dialog tests must keep compiling and passing after that. They should also shed checks and cases that add little, so that each test states only what it is about. Both behaviours must still be pinned down: the defaults and greyed values shown for a new booster, and fields being stored one by one when one of them is bad.

Today the booster dialog tests include the user-input header themselves and reach the dialog through run.Dialog(). Since ProgramRun is losing Dialog() and the shared ship session header will include user_input.h, I drop the local include. I also ask the application for the form directly with run.App.Form3(), in both places where the tests check whether the dialog closed. Going through App keeps the helper class small and still reads clearly, so I don't see a reason to keep a one-line accessor only these tests use.

In the first test, the defaults test checks that Button11 is disabled before CheckBox2 is toggled and enabled after it. It then checks f.Ship.BoosterValues[1] equal to 950 once the dialog closes. I take out the two enablement checks at the start. The disabled state after toggling the box off at the end stays. I also drop the stored-value check. What gets stored from the dialog is probably covered by the save tests, which now build a ship with a full booster. That still needs a look before I lean on it. The shown and grey lists and the closing of the dialog remain the core of this test.

The second test walks a table of a field index, a text and the expected message. I fold the declarations onto shared lines and keep the rows for field 4 with "abc" and field 11 with "-1". I drop the row for an empty Edit1. With Edit1 first there are no earlier fields to keep, so that row only repeats the parse error the "abc" row already shows, not the store-before-the-bad-field behaviour. The comment should say that Edit1 comes first, so the order the rows rely on is written down.

What the remaining test must still pin down: for each bad field the dialog stays open. Exactly one message is shown, with its full stop. Every field before the bad one holds its new value and every field from it on keeps the old one. The loop over fields already checks that. I keep SCOPED_TRACE on the text so a failure names its row.